In Nelu52_Refused_Text, the local that holds the typed value is named `value`, while the parsed number is `v`. The two are easy to confuse. The long single-line condition is also hard to read. Rename the local so its meaning is plain and split that line, with the message text unchanged.

When parse_typed succeeds, the function takes the trimmed input. If the input contains a decimal point, it rewrites that string into the form „typed“ (= number(v, true)), so the user sees both what they typed and the comma form. The string then fills the first placeholder of the refusal sentence. The local holding it is called `value`, right next to the parsed double `v`. A reader can easily take `value` for the number, when it is really the text shown for the input. I'll rename it `as_typed`, which matches the comment about quoting the input "as typed", and move the reassignment onto its own line under the `if`.

Nothing observable changes. The sentence, the arguments passed to arg, and the TV1/TV2 joint-limit branch that follows all stay as they are. The local is probably used only inside this block, but I still need to check whether any later line in the function refers to it. Existing message tests should still pass as they stand. The cases to confirm are an input with a dot, an input without one, and input with surrounding whitespace.